In the set-up form, the conversion button for a version-0.4.9 database disappears after any click, even when the upgrade is refused or fails. The button should stay so the user can retry once the database is mended, and disappear only after a successful run.

Today the clicked handler of cmdKonversie calls Upgrade049 and then hides the button no matter what happened. UpgradeVanuitSetup returns nothing, so the form cannot tell success from failure. When modUpgrade::Upgrade049 reports gelukt false, the user sees the error message, but the button is gone and there is no way to run the conversion again from that form. I will have UpgradeVanuitSetup return whether the upgrade succeeded. It starts as false, takes u.gelukt, and stays false if the try block throws. The hook type changes to std::function returning bool, and the button hides only on true. That is simpler than having the form re-check the database version after the run.

Other tests that install a fake Upgrade049 lambda must now return a value. In the failure test, the form is built after kk::schema::Registreer. The button should be visible except in the "andere versie" case. Clicking it must show exactly the one message, leave the button visible, and leave the fingerprint unchanged. Where there is no button, the direct call must return false.